The program has a window icon and a face picture, but nothing a Linux desktop can show in its application menu or in a software centre. Those want PNG icons at standard sizes, 48 pixels for the menu and 128 for software listings. I'd like both sizes made by the same asset generator as the existing files and committed alongside them. The 48-pixel one should look exactly like the window icon, so the menu and the running window agree. The 128-pixel one should be drawn in full colour rather than scaled up from the window icon's limited palette. Both need transparent corners and an opaque centre.

Right now `generatorRemakesTheCommittedFiles` runs `MAKE_ASSETS` into a temporary folder and compares two files, face.bmp and icon.ico, against the committed copies in a single test function. Adding two more PNGs there would work, but one failing comparison would hide the others. There is also a quiet gap. If a committed file were missing and the generator also never wrote it, both sides could read back empty and still compare equal. So I'm making the test data-driven, with one row per asset name, and having each row first verify that the committed bytes are not empty. Every asset, old and new, is then checked on its own and must actually exist.

The new icons also need their content pinned down, not just that the generator reproduces them. A separate data-driven `desktopIcons` test takes a name and a size and loads the committed PNG. It checks that the image is square at that size, has an alpha channel, has fully transparent top-left and bottom-right corners, and has an opaque centre. The two sizes then differ in what they promise.

For 48, I compare the PNG, converted to ARGB32, against the `:/icon.ico` resource converted the same way. That ties the menu icon to the window icon pixel for pixel, and probably only holds because the window icon is itself 48 pixels. The existing check on `pixel(24, 24)` suggests that, but I should confirm it. For 128, scaling the icon up would bring its 256-colour approximation along, so I instead check that the centre pixel is exactly qRgb(250, 210, 80), the wheel hub's full colour.

Beyond this file, the generator has to learn to write both PNGs, the PNGs have to be committed into the assets folder, and whatever installs desktop files probably needs to pick them up. That last part still needs a look.